Converting a wide string to a narrow code page can quietly swap a character the code page lacks for a look-alike, such as "²" turning into "2". A converted path can then name a different file. Such text should be refused instead.

FromWide calls WideCharToMultiByte with no flags and passes a lossy flag only for code pages other than UTF-8. It returns nullopt when the flag is set. The default conversion does best-fit mapping, though. A character like "²" has a close match in many ANSI code pages, so it is written as "2" and the used-default flag probably stays clear. For such a character the check does not fire, and the caller gets a string that names a different file.

The fix is to pass WC_NO_BEST_FIT_CHARS for every code page except CP_UTF8, which does not accept that flag and cannot lose characters anyway. Without best fit, an unmappable character becomes the default character, the lossy flag is set, and the existing nullopt path handles it. The same flags have to go into both calls, the size query and the real conversion, so the two agree. A test should convert a string with "²" to code page 936 and expect nullopt, and check that plain ASCII and UTF-8 still convert.